The test for reports split in time while answers are owed also asserts that pressing Escape twice yields the first Escape with no wait. That claim does not belong to what the test is named for. The test should check only the owed-answer behaviour, so a failure points at one cause.

The test feeds a lone ESC while an answer is owed and expects no Escape until `Parser.Timeout(TKeyParser::AnswerTimeoutMs)`. It then feeds "\x1b\x1b" at 1000 and expects one Escape at once and a second only after `1000 + AnswerTimeoutMs`. Last, it checks that an ESC fed at 2000, once nothing is owed, is Escape at once. The middle step asserts a separate rule: a second ESC settles the first. That rule also depends on whether an answer is still owed at 1000, which the test never states. So it mixes two ideas, and its outcome hangs on timing the reader has to infer.

I drop that step and keep the split-report check and the "nothing owed" check unchanged. I am not changing the parser here. If double-Escape handling should stay pinned down, it probably needs its own test with the owed state made explicit. I still need to check whether another test already covers it.